Two settings in the device settings file do not behave. A time_zone value is taken as written, so a hand-edited file can give a path such as "/dev/stdin" or "../../etc/passwd", and the C library then reads that file as zone data, possibly a device or pipe that never ends. Such values should be ignored, keeping the earlier setting. Also, saving settings with no storage cards and reading them back brings the default card back. What is saved should read back as it was.

Right now `apply_line` copies any `time_zone` value straight into `ds.time_zone` with `plat::copy_utf8`. A value that is too long is probably cut short, and nothing stops an absolute path, a `..` climb or stray punctuation. A zone is only ever a name under /usr/share/zoneinfo, like "Europe/Berlin". So I will accept a value only if it looks like such a name: not empty, no leading '/', no "..", and only letters, digits and "/_+-". An empty value still goes through so the zone can be cleared. I could instead stat the resolved file and check that it is regular, but that ties parsing to the filesystem and leaves a gap between the check and the use. A plain name check is simpler and easy to test.

I will also reject values that do not fit, meaning a size not below `sizeof ds.time_zone`, instead of cutting them to another name. A rejected line leaves `ds.time_zone` as it was, so an earlier valid line still wins. That matches how `clock_offset` already drops values out of range.

For cards, `device_write_settings` writes one `storage_card` line per card, so zero cards writes nothing. On the next read the defaults fill the default card back in. I will write an empty `storage_card =` line when `card_count` is 0. I still need to check that the reader takes an empty value as "no cards" and does not add an empty card. The test should save settings with `card_count` 0 and expect 0 back. It should also write a good zone followed by "/dev/stdin", "../../etc/passwd" and "Europe/Berlin;x" in turn, and expect "Asia/Tokyo" to stay each time.